The flood client has no way to ask it for its usage. Calling it with --help or -h is treated as a wrong argument count. It prints the usage line to stderr and exits with 2. Asking for help should print the usage to stdout and exit 0, the same way the other tools in the suite now answer --help.

Right now main builds the QCoreApplication first and then checks for exactly two arguments. Any other count, including a lone --help, gets the usage text on stderr and exit code 2. So a script or person asking for help sees a failure. The other programs are gaining a help answer that runs before Qt starts, probably through a shared command-line helper. This test client only takes two positional arguments and has no version, so I'll keep it small. If there is exactly one argument and it is --help or -h, I print the usage to stdout and return 0 before constructing the QCoreApplication. That keeps Qt from parsing or eating the flag.

To keep the two messages from drifting apart, I'll hold the usage text in one constant and use it for both stdout and stderr. The error path stays as it is, with exit 2 and the same text. The string comparison needs cstring. A test should check three things. Both --help and -h give exit 0 with the usage text on stdout. No arguments, or a wrong count, still give exit 2 on stderr. A valid call with two arguments still runs as before.